The unit and end-to-end test sources are laid out by hand, and not consistently. Case tables are packed into ad hoc grids, some short if/else bodies sit on their own lines while similar ones elsewhere do not, and several long loop headers and stream chains overflow or wrap unevenly. When the project's formatter runs over these files it rewrites large parts of them, so real edits get buried in layout noise. The tests should be in exactly the form the formatter produces, with no change to what any test checks.

Right now the test files follow whatever layout their authors chose. In the unique-name test, the branch on extension_position(name) puts the if body and the else body on separate lines. The case tables in IsProgramFile, ReservedWorkingNames and BaseName are hand-packed two or three entries to a row, with padding that has already drifted. The name lists inside the IsAddressable range-for loops are wrapped by hand, and the scratch and state file loop in ScratchAndStateFiles keeps its EXPECT_TRUE on the same line as a header that is already long. Running the formatter over this file rewrites nearly every one of these spots.

Because the formatter decides all of this, the cleanest fix is to run it and keep what it produces, not tune the hand layout until it happens to match. Any hand-made grid will drift the next time someone adds a case. A tool pass is also easy to review: the output should be reproducible, and the only question for a reviewer is whether content changed.

What I expect to come out: short if/else branches sharing a line with their conditions; some tables broken to one entry per line, including ReservedWorkingNames with its short-name comment kept in place between entries; BaseName's table settling into an aligned two-column grid; the first long range-for header in IsAddressable split after the colon, with the second name list one element per line; and the state-file loop body moved onto its own indented line. The formatter chooses between grid and one-per-line by itself, and I keep whatever it picks.

The same pass has to cover the other test files, or the project stays half-formatted. Elsewhere that means the fill helper's one-line if/else, the is_run_residue scratch set and the `stays` map reflowed into wider grids, a `<<` diagnostic chain split so that `<< run.err` gets its own line, the short_name and name_matches tables reflowed, the listing_before sort call wrapped before its lambda, is_document folded to a single line, and the hostile_names list split one name per line. Any file I leave out will show a diff the next time someone formats, so I still need to check the remaining sources for the same drift.

The main risk is that something besides whitespace changes. In a table-driven test, losing, repeating or reordering an entry would quietly weaken coverage. So I compare each table entry by entry: the twenty-four program-file cases, every reserved name with its reason, the ten base-name cases, and both addressable lists, including the embedded-NUL string built with an explicit length of 7 and the 200- and 201-character names. The ReservedWorkingNames comment has to stay with the entries it describes. The std::string(246, 'x') and std::string(250, 'y') items in hostile_names and the escaped bytes like "\xff\xfe.txt" must come through unchanged.

No new test is needed, since behaviour stays the same. The check is that the suites build and pass just as before, and that a second formatter run over these files changes nothing. That idempotence is what keeps later diffs free of layout noise, so it is worth confirming on every file I touch, not just this one.